On a native ad, tapping the ad-choices badge can also register as a click on the ad. That happens when the badge is nested inside the container. A tap on the badge should only open the ad choices, so the badge and everything inside it need to stay out of the ad's clickable targets.

Right now OVNativeAdView::allInteractableTargets collects roots, which fall back to the view itself when clickableViews_ is empty. It passes each root together with the excluded list to OVAdUtility::allInteractableTargets, then locks every weak result into the returned vector. The utility's own exclusion does not reach deep enough. A badge that sits further down inside the container, or a child of the badge, can still come back as an interactable target, so a tap on it counts as an ad click too. I'd rather not change the utility's traversal, because other callers probably depend on it. Instead I'll filter after locking. A locked target is dropped if it equals any excluded view or if isDescendantOfView reports it is inside one. Targets whose lock fails are skipped, as before.

The header and implementation for OVCombinedSecondaryView also change. createView moves out of the constructor into a static initWithFrame factory that runs it after make_shared. OVAdDefaultBodyView switches to that factory. A test should place the badge and a child of it inside the container. It should confirm that neither appears among the targets while sibling views still do.